Assertion checks cost too much on the hot path. Every call to `kit::check` builds a full failure location, copying the unit name and the trimmed file name into owned strings, even though nearly every check passes. A check that holds should cost next to nothing. Failing checks must still raise the same "Assert failed: <message>\n<condition>" failure, pointing at the caller's unit, function, file and line.

Today `check(bool, message, condition, Place)` takes a finished `Place`, so every caller evaluates `Place::here(...)` before `check` can look at `holds`. `Place` owns three `std::string`s, and `here` copies the unit and the trimmed path into them, so every check pays for allocations just to throw the location away. The texts are all program constants: the unit name, and the strings from `__builtin_FILE` and `__builtin_FUNCTION`. So `Place` can hold `std::string_view`s and building one becomes free. The one risk is that a unit passed as a temporary string would leave a dangling view, so I still need to check that every caller passes a literal or constant.

Making `Place` cheap is not enough, because `check` would still build it before testing. I am turning `check` into an inline function that takes the unit and the three builtins as defaulted arguments. Defaulted arguments are evaluated at the call site, so the caller's file, function and line are still captured. It only calls `Place::here` when `holds` is false. The throwing part becomes an out-of-line `[[noreturn]] assertion_failed`, and with trivially copyable fields it no longer needs `std::move(where)`. A message built by concatenation is still built before `check` runs, so such call sites should test first and then call `assertion_failed`. Every caller of `check` must switch from passing a `Place` to passing the unit. Tests should pin down that a passing check throws nothing. They should also pin down the exact failure text and the caller's operation and line, and that the file carries no folders.